Every window builds its controls at twip positions typed straight into its constructor: the main window, the info window and the printer chooser. Tests that check positions copy the same numbers again, or their pixel equivalents, and the X11 test also recomputes the Info button's rectangle by hand. When a position is wrong or changes, nothing ties the code and the tests to a single source, so they can drift apart without notice. Each window's control placement should be declared once, by control name, and both the windows and the tests should check against that declaration.

Right now frmTarvel's helpers MakeLabel, MakeTextBox and MakeCommand each take a QRect built with TwipsRect and apply it with setGeometry. The constructor sets the client size with TwipsToPixels(10680) by TwipsToPixels(4605). Picture1's width and height are worked out in pixels from its 90 by 38 picture plus a border. The rate grid places its twelve label/field pairs with the formula 4560 + 2040 * (i % 3) and rows 720 twips apart. frmVelmora and frmPrinter do the same kind of thing, and their tests restate some of these values, for example QRect(208, 8, 81, 57) for the printer's Command1 and the Info button rectangle in the X11 test.

The root issue is that the numbers are duplicated. No shared record says "Command2 sits here", so a test has to copy the numbers, or it ends up checking nothing. My plan is to move each window's layout into window_layouts: a table of named places per window (kMainWindowLayout, kInfoWindowLayout, kPrinterWindowLayout) plus a client rectangle for each (kMainWindowClient and the others). A Place(control, layout, name) call looks up the rectangle and applies it. Since the tests also use LayoutFault, Place probably sets the object name too, so that a test can walk a window's children and compare each one against the table. Control names matching the member names (Label2, importo, Command2) keep this readable.

I considered keeping the TwipsRect arguments and only adding object names. That still leaves the numbers in two places. I also considered Qt layouts, but these windows are fixed-size and positioned absolutely, so a lookup table fits better. In frmTarvel I'll add a small Placed template that fixes the layout to kMainWindowLayout and returns the control's own type, so lines like `Frame2 = Placed(new QGroupBox(this), "Frame2")` still assign cleanly. MakeLabel and MakeTextBox lose their geometry parameter. MakeCommand takes a name instead and returns its button already placed.

The rate grid is the awkward case. It has twelve label/field pairs built in a loop, so I won't list each one by hand. Instead window_layouts should expose PeriodCaptionPlace(i), PeriodFieldPlace(i) and a PeriodCaptionName(i). The field names come from ControlName(PeriodControl(i)), which ties them to whatever the rest of the code already calls those controls. In the loop I set the object name and geometry directly. Picture1's size was in pixels rather than twips, and bntpay's in frmVelmora was too, so their table entries have to reproduce those exact pixel sizes, not round-tripped twips. The setFixedSize calls switch to the client rectangle's pixel size. frmVelmora should still come out at 450 by 184, which its test keeps asserting.

Other places need updating as well: the info and printer windows call Place in the same way. The X11 test asks PlaceOf(kMainWindowLayout, "Command2") for the point where it clicks Info instead of using TwipsRect, and it drops its twips include. I need to confirm that the names each window passes exist in its table. A missing name should fail loudly rather than quietly leave a control at zero size.

For tests, each window test should assert that LayoutFault(window, layout) returns an empty string, meaning every named control sits exactly where its layout says. The main-window test should also loop over kPeriodCount and compare lblData[i] and txtAnno[i] geometry with PeriodCaptionPlace and PeriodFieldPlace, while still checking that every field is disabled and empty. The existing size and centring checks stay as they are, to catch any rounding drift.